The service keeps accounts, sign-in tokens, every user's item tree, recycle bin, shares, version counters and file contents only in memory, so a restart wipes everything. Clients then meet missing files and invalid tokens, and any test setup has to be seeded again. I want an optional state folder: when one is given, every change should be on disk before the request that made it returns, and the next start should come back with the same accounts, tokens, items and contents. Without a state folder, behaviour stays as it is today, everything in memory.

Today ItemStore takes a plain std::lock_guard on m_mutex in every method and changes m_items, m_children, the account table, m_nextFileId and m_globalVersion in place. Nothing records what changed. The header even says it all lives in memory and ends with the process. On the service side, the constructor always calls SetGlobalVersion and adds every configured account. With a restored state, both would overwrite or collide with what came back.

My approach is to record changes at the granularity the store already has: one record per item (by fileId), per account, per token, and one meta record for the id counters and the global version. I'd rather not snapshot the whole store on every write, which costs too much for large trees. I'd also rather not have each method call save explicitly before it returns, because methods like Move and Rename have many early returns and one would get missed. Instead I replace the lock_guard with a small RAII class, Changing, that holds the lock and calls Save in its destructor. Methods mark what they touched with MarkItem, MarkAccount, MarkToken and MarkMeta into an Unsaved set, and Save appends those records as one change before the lock drops. The marks are taken only when m_state is set, so the in-memory mode pays almost nothing. An item that is gone gets erased in its record rather than written. An early return that marked nothing should produce no write, or at most an empty one. I still need to check how Save treats that case.

Restore needs the tree rebuilt from flat item records, so I add LinkTree to check consistency and build m_children. I also add a NameIndex of the live names under each parent. To keep that index honest, nothing may assign item->name or reparent by hand any more. Reparent becomes Place(item, parentId, name), which Rename and Move both use, and a SetDeleted helper keeps the index in step when the deleted flag flips. Every place that sets the name, parent or deleted flag directly has to be found and routed through these helpers.

Contents come next. Blocks live in BlockStore, so it must be restored before the store, and ItemStore::Restore takes it along with the StateDir to read whole-file blobs. When a download converts a version into another form, nothing in the tree changes, yet the new form must survive a restart. FormsAdded re-saves that file for this case. For snapshots and compaction, Snapshot emits every record and WholeBlobNames reports the blobs still in use, so the service can tell which blobs to keep.

In the service, OpenState restores blocks and then the store, and any failure becomes the setup error. I set the global version only when the option is non-empty, so a restored version stays. Seeded accounts are skipped when HasLogin says the login already exists. Persist is called only after restore and seeding, so seeding goes through the normal path and is captured by the snapshot taken at start.

Tests should cover a round trip: sign in, create, rename, move, delete, restart on the same folder, then confirm the token still works and the tree, names, bin and versions match. A converted download's form should also survive a restart. A damaged or inconsistent record set should fail Restore with a reason and leave the store empty. Rename and Move clash detection should behave as before, and running without a state folder should write nothing.